The CLI tests cannot safely run in parallel under CTest. Several of them start a simulated robot on the same loopback address. One test brings up a robot on that address, and another test brings up two robots, one of them on it. When CTest runs these side by side, a simulator may fail to start, or a CLI run may reach the wrong test's robot. The test then fails for no reason of its own. Each test that starts a simulator should have its own address, so the suite gives the same results whether it runs one test at a time or in parallel.

The file sets up a few loopback addresses near the top: kRobot, kOther, kFaulty, and kNobody, which nothing listens on. Each simulated robot is a SimRobot bound to one of these addresses. The CLI reaches it with "--robot <address>". ABackupGoesOntoAnotherRobotOnlyWithForce starts robot "a" on kRobot. ADamagedBackupIsRefusedByItsLineAndNothingIsSent also starts its robot on kRobot. Other tests, such as the one checking that each command reports what it did, probably use kRobot as well. When CTest runs these as separate processes at the same time, they collide.

The damaged-backup test is the most fragile. It ends by counting "CONNECT tcp" lines on its own simulator and expects exactly 2: the backup's connection and the final "sn read". If another test's CLI run lands on the same address, the count changes. Failing to bind is just as likely. Either way, the failure comes from scheduling, not from the code under test.

The simplest fix is to give each test its own address. kRobot stays for the tests that already use it. The backup-to-another-robot test gets a new kBackedUp for robot "a". The damaged-backup test gets a new kDamaged. kOther moves up one slot and kFaulty up two so the addresses stay in order, and kNobody stays where it is. I could instead pick the addresses at run time, or share one address and keep the tests from running in parallel. Both add machinery, and a fixed address per test is clear in the failure output. I also add a comment next to the constants saying each test has its own addresses, so the next test added follows the same rule.

Some edge cases need care. The new values must not collide with kNobody, or that test's "nothing listens" assumption breaks. Renumbering kOther and kFaulty only works if every test refers to them by name. I still need to check the rest of the file for a hard-coded address and for other tests that start simulators on kRobot. Only one test should own each constant. The equipment service simulator is described as running on 127.0.0.1 on a free port, so it is probably already safe to run in parallel, but I should confirm that.

Within a test, every use of the address must change together: the SimRobot, the backup run, each restore in the loop, and the final "sn read". If one is missed, the CLI talks to a different robot or to nobody. The tests themselves don't change, since they already check the behaviour. What shows the fix works is the suite passing when run in parallel, and the damaged-backup test still counting exactly two connections on its own robot.